When the mail settings choose the wrong protection, the send notices only say that the connection failed. A user on port 465 or 995 with STARTTLS/STLS or none waits out the whole reply bound and learns nothing. The notices should say which protection the server likely wants, so people can fix their settings without guessing.

This header's PopOutcome and SendOutcome carry only Where as "host:port", plus the reason and result. The code that turns an outcome into words cannot tell which protection the job asked for, which port it used, or whether a refused POP greeting was silence or a real reply. So it cannot say "port 465 is SSL/TLS from the start" or "choose SSL/TLS". Parsing Where back into a port would be fragile, and it still would not give the security choice. So I carry TPopSecurity/TSmtpSecurity and an int Port in each outcome, with defaults of None and 110/25. I also add a Silent flag to PopOutcome for a GreetingRefused with no status at all. That needs LumPOP3.h next to LumSMTP.h.

The run sets these from the job. The notice code then adds the SSL/TLS hint only when the security is not already Tls. A test should listen on 127.0.0.1:465 and send with StartTls. It should check that the result comes well within the reply bound and that the notice names port 465 as SSL/TLS from the start.